The voice's space stage stores each partial's position as an array of x/y/z points. The SIMD space kernel then has to turn rows into columns on every load and store. The stereo placement code does the same: every block it copies the 64 points into per-axis arrays before computing gains and writing the space display. We want the stage's position and output buffers kept per axis, so the lanes read them directly. Results must stay bit-identical on every SIMD path.

Right now processStereoPlacement and stepStereoPlacementSilent each build a local Positions from v.spaceOutputs. Positions is an aligned struct with x, y, z arrays, filled by a loop over kVoicePartials. That copy runs every block and only exists because spaceOutputs is an array of SpacePoint. The space kernel carries the same workaround: loadPoints and storePoints transpose four points at a time, and they need a small buffer so the last point doesn't touch memory past the four. I'm making spacePositions, spaceOutputs and spacePrevOutputs SpacePointArrays, the per-axis layout spaceNoise already uses. Once that holds, Positions is redundant. The placement helpers, stepPlacementGains and writeSpaceDisplay, can take a const SpacePointArrays& and bind straight to v.spaceOutputs with no copy.

One thing to watch is alignment. Positions had alignas(16) on each array. SpacePointArrays has no alignment specifier. writeSpaceDisplay and the gain code read four lanes at a time, so I need to check that those loads are unaligned-safe, or that the struct's placement keeps the arrays 16-byte aligned. The float count per axis is kVoicePartials, presumably a multiple of four, so lane loads stay inside each array.

Other code also indexes these buffers as points. resetSpacePositions, the non-finite cleanup of spacePrevOutputs in Engine::resetVoicesAndReverb, and any scalar code reading spaceOutputs[i] all need to go through at(i)/set(i, p) accessors. The space kernel loses its transposes. A test should check that stereo output and display values stay bit-identical to the scalar reference on each SimdLevel. It should also check that the reset still zeros only non-finite previous outputs.